Several test files each carry their own copy of the same fake frame sink, a notice sink that records or swallows notices, and a blank glyph rasterizer. The benchmarks likewise duplicate their mouse-event and percentile helpers. Keep one shared definition of each, so a fix or change to a fake or helper happens in one place.

In the strip bank test, the anonymous namespace defines three classes. RecordingSink is a FrameSink whose send appends every datagram payload and returns true. QuietNotices collects notice texts. BlankGlyphs returns GlyphCell::blank for any character. The editor and pages tests carry near-identical sinks, and the editor test's Quiet drops notices where the others record them. I want one shared header to supply these under testing::. Each file then keeps its local names through aliases: RecordingSink, QuietNotices and BlankGlyphs here. That way the fixture bodies need no edits. Mapping Quiet to the recording notice type is harmless, since a sink that records but is never read behaves the same as one that ignores.

The benchmarks take the same approach with mouse and percentile in a shared bench header. The two mouse copies differ, one taking QPointF and the other QPoint. At least one caller therefore has to stop passing a brace list and build an explicit QPoint. The test build also needs the new header on its include path. The existing tests are what must hold: payloads and notice texts still get recorded exactly as before.